Narrowing a pocket's data to a narrower element type is slower than it should be on large arrays. The conversion runs in place and reads and writes the same buffer. Because of that overlap, the per-element loops for each target type (int8, int16, int32, float64 from cmpx, wchar8, wchar16) do not vectorise. I want the same in-place narrowing, with the same results, to run at vector speed.

Tests should also cover float64 data holding NaN or infinity. Such data must stay float64, and its values must read back unchanged, with a NaN counting as equal to a NaN.

Today `rewrite<S, T>` narrows `n` elements in place. Apart from boolean, each target type has its own loop that reads element i through `int_at<S>` or `load` (or copies it with `memmove` for cmpx→float64), then stores the narrower value at position i of the same buffer. This is correct because the target is never wider than the source. The written bytes of element i end no later than where the source bytes of element i end, so a store never overtakes a read that is still to come. The compiler cannot prove that, though. It has to treat every store as possibly changing the next load, so each loop stays scalar. The index is also a `uint32_t` inside address arithmetic like `d + 4 * i`, which can block contiguous vector loads, since the wrap-around has to be honoured.

I want to keep the conversion in place rather than allocate a second block, because the point is to shrink the pocket where it lies. My approach is to convert through a small stack buffer. I take a chunk of up to 512 elements, read the whole chunk into a local `Out` array, and then `memcpy` it to `d + sizeof(Out) * i`. The inner loop then reads from `d` and writes only to the local array, so there is no aliasing and it can vectorise.

The chunked copy stays correct for the same reason the old loop did. After chunk i..i+k, the written region ends at `sizeof(Out) * (i + k)`. That is no further than `sizeof(S) * (i + k)`, where the next chunk's reads begin. The buffer is at most 512 doubles, which is small enough for the stack.

To get one generic loop, I need the C type of each target element. A trait mapping int8, int16, int32, float64, wchar8 and wchar16 to their stored types does this. `int_at` must also cover the character sources, so it learns wchar16, which loads a `uint16_t`, and wchar32, which loads a `uint32_t` and casts it to `int32_t`. That lets the old wchar8 and wchar32→wchar16 special cases fold into the common path. Truncation is the same as before: storing a code point below 256 as `uint8_t`, or below 65536 as `uint16_t`, keeps it exactly.

cmpx→float64 cannot go through `int_at`, because that truncates to an integer. It gets its own inner loop that loads the real part as a double at stride 16. I also change `int_at` to take a `size_t` index, and I index the chunk with a 64-bit `at + j`, so the loads are plainly contiguous.

The boolean target stays as it is. Its packing already stores a byte only after all eight of its elements have been read, and the final partial byte is padded with zero bits. I only add a comment saying so.

The existing table test in the Narrow suite already checks each source/target pair for five things: the resulting type, the narrowed flag, the values read back, the size, and `ws_verify`. That pins the rewrite's results. I should also check that counts above 512 and counts that are not a multiple of 512 still read back correctly, because that exercises the chunk boundary and the short last chunk. The test should also gain float64 cases with NaN and with -INFINITY, each expected to stay float64, since those values must never be narrowed to an integer type. Comparing read-back vectors with `EXPECT_EQ` fails whenever a NaN is present, so the check needs an element-wise comparison in which NaN matches NaN.